Several source lines in the palette header run past the line length the rest of the project keeps to. These are the colourHistogram, paletteError and ditherPens declarations. There is also a stray blank line before the ditherPens comment. Other sources have the same overlong lines and a misordered include. The aim is a purely cosmetic reformat so that the code reads consistently and a formatter pass leaves it alone. No behaviour should change.

The header declares colourHistogram, paletteError and ditherPens with parameter lists that spill past the column limit used elsewhere. Two blank lines sit between the nearestFirmwareColourCount declaration and the ditherPens comment, where one would do. The same width problem shows up in the matching source files. It affects the stable_sort lambda in errorRows, the tryEveryChoice signature and loop header, usedInOrder, the choosePlusPalette signature and arithmetic, the formatText call in checkPlusSprites, and a test's nested ternary. That test also lists "fixtures.h" after "run.h" rather than in alphabetical order. I wrap each signature with the continuation aligned under the first parameter, matching the style already used by the existing ditherPens continuation lines. I keep every name, type and parameter order exactly as they are, so that callers and definitions still match.

I considered leaving the headers alone and touching only the sources. But the declarations and definitions should wrap the same way, so I change both together. I'm not raising the column limit, because most of the code already fits it. The key thing is that only whitespace changes: no token is added, removed or reordered, apart from the include order in the test. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.